When `SetCollect` gets a scan interval it cannot use, it still writes the speed setting to the device before refusing. An interval of 256 hours or more, or a negative one, leaves the instrument half-configured: new speed, old interval. Intervals that are not a number or are infinite must be refused too. The wanted outcome is that a refused interval sends nothing to the device at all. `SetCollect` should return false, and the previous channel list and settings should stay in effect.

Today the scan-settings test accepts a partial write for a bad interval. For "256 h: does not fit" and "negative", it expects the speed frame "0106000E0003" to go out and the interval frame to be skipped. So the device code writes speed first and only then notices the interval cannot be encoded. The interval travels as four bytes: hours, minutes, seconds and hundredths, with 255 h 59 min giving "FF3B0000". 256 hours cannot fit, and a negative value has no encoding.

The cause is the order of work. Validation belongs before the first frame, so the fix is probably to check the interval up front in `SetCollect` rather than roll back a speed write. A rollback would need another round trip and could itself fail.

NaN deserves care. Every comparison with NaN is false, so a range check written as "below zero or past the limit" would let it through. The check probably needs `std::isfinite` or a positively phrased in-range test. Infinity should fail the upper bound anyway, but I want it pinned.

In the test, I make the refused rows expect an empty `bodies` list and update the column comment to match. I add "not a number" (`std::nan`) and "infinite" (`HUGE_VAL`) rows, which need `<cmath>`. When nothing is expected, I also verify that `rig.sim.requests()` is empty, so no byte of any frame was sent, not just no complete body. The existing follow-on check stays: a refused interval keeps the earlier channel list, one value per scan. `SetCollect`'s return value is still compared against two expected bodies.